Several editor tests open their own second connection to the plan store, by hand, just to plant a refusing trigger or drop the channel table. Each does it a little differently: fixed connection names, a manual remove afterwards, and sometimes a store class pulled in only for this. The grid-editing test also re-checks rule edges (empty, Chinese, star and "ID" names; frequencies above 1000 and at 46) that belong with the rules' own tests. I want one shared, tidy way to run such a statement on the store from the side. I also want the editor tests to check only what goes through the editor.

Today the test for a store that refuses writes adds a QSQLITE database under the fixed name "refuse" and points it at g.f.store.path(). It opens the database, runs CREATE TRIGGER refuse BEFORE UPDATE ON ChannelPlanUser, lets the handle go out of an inner block, and then calls removeDatabase. Other editor tests repeat the same pattern: one drops ChannelPlanUser under the name "drop", and the upload test goes through StoreConnection and QSqlError to plant a BEFORE INSERT trigger. The repetition is the problem. Each copy has to remember the scoping dance that lets removeDatabase run without a live handle, and each picks its own connection name.

I will put this into one small test helper that all these files include. It takes the store path and one SQL statement, runs the statement on its own connection, and reports success through ok(). The helper should choose its connection name itself and close and remove that connection once the statement has run. A named instance, like the one in the grid test, then keeps no open handle while the grid writes afterwards. I should check that the helper really behaves this way, because the old code released the connection before going on. I prefer a tiny class over a free function because callers can check it inline or keep it named. The one thing lost is the failure text that the upload test printed through QVERIFY2. ok() alone is acceptable, but the helper could log the driver's error when it fails.

With the helper in place, this file no longer needs the QSqlDatabase and QSqlQuery includes. The other test files drop their own SQL includes, and the upload test drops store/StoreConnection.h.

The second part is the data table of rulesRefuseThroughTheEditor. Its purpose is to show that a rule's message arrives through the cell editor and that a refused cell gets the stored value back at once. Only a few rows are needed for that: a refused name ("ABCD" with text 26), a file-character refusal ("A\tB" with kNameFileCharacters), an accepted name ("XYZ"), a refused frequency below 46 (text 27), and the edge case "998" that goes beyond 1000 (text 30). The other rows only re-test rule boundaries: the empty name, the Chinese name, "A*", "xID", "Id", 1000.01 and 48.25. Before I drop them, I need to confirm the rules' own tests cover each one. The comment above the data will say where the rule edges are checked now. Once the empty-name row is gone, the special Key_Delete click for an empty typed value has no purpose, so it goes too.

The same pruning applies in the neighbouring files: the "both" received-panel row, the Chinese upload-failure row together with its language column, and the 255-channel open row. For the file-open test I will write the plan through PlanFile::write rather than by hand with QFile. The serial-link setup will use a fixture method instead of a local helper.

For verification, the refused-update test must still show the rejection once the trigger is in place: the typed "Q" is refused and the row is put back. The upload test's "store refuses" row must still reach text 0. The drop-table test must still make reload fail with one exclamation message. Each place that uses the helper asserts ok(), so a statement that fails to run stops the test at that point instead of failing later and more obscurely.